The ECDSA v1.1.0 handler tests repeat the same checks over and over. The test that a tag-3 share is refused has three nearly identical blocks, one each for refresh, reshare (remaining party) and export. Each block reads the error of every outcome without first checking that it is an error, so an unexpected success would fail badly instead of cleanly. A failure also does not say which handler caused it. The key-collecting helper copies a loop that other tests already use. I want these tests shorter, failing cleanly and readably, and checking exactly what they check today.

Today `Tag3ShareIsRefusedBeforeAnyMessage` builds a tag-3 (`EcdsaShareTag::Latest`) share set and runs three sessions through `velto::testing::run_session`. Each one keeps a `std::shared_ptr<InMemoryNetwork>`, checks that every outcome's `result.error().display()` equals `kTooNew`, and then checks that `frames_delivered` is zero for every id. The only things that differ between the three blocks are the result type (`ShareResult` twice, `ExtractResult` once) and the lambda that starts the party: `refresh_party`, `remaining_party` with `ids` and threshold 2, or `extract_party` targeting party 1.

The real flaw is in the outcome loop. It calls `error()` on `o.result` without checking `has_value()` first. If a handler ever stops refusing tag-3 shares and succeeds, the test reads an error from a result that holds a value. That is a crash or undefined behaviour, not a readable gtest failure. Also, when one of the three blocks fails, nothing in the output says which handler it was. All three produce the same message at lines that look alike.

I'll pull the shared body into a file-local template, `expect_too_new_before_any_message<R>`, that takes the runtime, the ids and the protocol callable. It guards each outcome with `ASSERT_FALSE(o.result.has_value())` before it compares the display text to `kTooNew`. Because the helper returns void, the ASSERT only leaves the helper. A success stops the checks for that handler and the test moves on. It may also skip the frame check for that handler, which I can accept because the failure is already recorded. Each call site gets a `SCOPED_TRACE` naming "refresh", "reshare, remaining party" or "export", so the trace shows which handler was involved. I'm keeping the helper a template on the result type instead of making it type-erased, because `run_session<R>` needs the type anyway. Each call site still lists its own captures (`&shares`, and `ids` by value for reshare), so the lambdas stay exactly as they are now.

`v1_1_0_keys` has the same problem. It loops over `ShareResult`s, calls `ADD_FAILURE()` with the display text for each error, skips those results, and collects `v1_1_0_key(*r)` for the rest. I'll have it call `test::keys_of_shares(results, &v1_1_0_key)` so the loop lives in one place. I still need to confirm that helper exists with that signature, taking a function pointer that returns `const ecdsa::KeyPair&` from an `EcdsaStorableSecretShare`. I also need to check that it keeps the current behaviour of reporting each failed result and skipping it, not aborting or returning a shorter list without a message. If the helper does not exist yet, it has to be added in the shared test utilities, and other suites that copy this loop can probably switch to it too.

One edge case is the `network` pointer. The helper relies on `run_session` filling it through the out-parameter, just as the old blocks did. I'm not changing that assumption, only moving it. The ids still come from `test::ids_1_to(2)`, and the helper loops over the same `ids` it was given, so the frame check covers the same parties as before.

The test should keep asserting exactly what it does now. For each of the three share-taking handlers, every party fails with `kTooNew` and no party receives a frame. On top of that, an accidental success is now reported as an assertion failure tagged with the handler name instead of crashing. The tests that depend on `v1_1_0_keys`, such as the refresh-tag test above, should behave the same.